ZephyrTrace windows show a generic icon in the title bar and taskbar, and desktop environments do not tie the running windows to the program's menu entry and its icon. The application should carry its own icon at every window size, and desktops should group its windows under the installed launcher.

Right now main builds the TZpxApplication, creates the windows and shows the main form, but it never gives the application a window icon or a desktop file name. Qt therefore falls back to a default icon. Compositors such as Wayland ones then cannot match the windows to the installed zephyrtrace desktop entry. The resources test currently checks the program icon only as a single 64x64 "zephyrtrace" picture. That is not enough for a window icon, which the desktop scales to many sizes. Instead I am adding programIcon() in the resources unit. It builds one QIcon from the hicolor PNGs for each entry in WindowIconSizes. I set it once on the application, so every window inherits it and no window has to be touched separately.

I also call setDesktopFileName("zephyrtrace"). That name has to match the desktop entry's file name, which probably still needs checking against the packaging. The old 64x64 row in pictures_data goes away. A new test should pin down three things. First, programIcon() offers exactly the WindowIconSizes, in order. Second, each pixmap comes out at its exact size rather than scaled. Third, each image is the rounded tile: a nearly transparent corner and a fully opaque centre.